Download progress records are sometimes written at the wrong place in the record file. When another writer moves the file position between positioning and writing, a job's slot can be corrupted or a neighbour's overwritten. Each job's record or count update must always land exactly at its own slot.

Right now `WriteRecord` seeks `recordFile_` to `s_.recordOffset` and then writes either the encoded bytes-done count or the full encoded record. That is two calls on a file position that other code can move. If anything else touches the same handle between the seek and the write, the bytes land somewhere else. Probably that is another job writing its own slot in the same record file, possibly from another thread. The comment promises that a killed run leaves the slot holding either the old count or the new one, and that promise breaks if the write can drift away from the slot. The slot offset itself is fine, and so is the choice between count-only and full-record writes.

I'll switch both branches to a single positional write at `s_.recordOffset`. Then there is nothing to interleave, and no shared position to guard with a lock. A null `recordFile_` still returns false, and a failed full write still leaves `slotHolds_` reset. The file abstraction probably needs a positional write that reports short writes as failure. That still needs checking, and so do any other callers of the seek-then-write pattern. A test should run two jobs against one record file with interleaved writes and check that each slot decodes to its own job's record. A fake file that moves its position between calls would pin down the same thing.